The sorted-columns median filter carries a preprocessor guard at its call site so that builds without 128-bit SIMD fall back to per-pixel code. That clutters the band lambda with an early return. Both build kinds should share one plain dispatch, with the scalar fallback handled once where the vector operations are defined.

Right now, inside the RunInBands lambda in RunSortedColumns, the vector call sits behind CV_SIMD128. It runs Run<VectorOps> and returns early when the path is kVector and dst.cols is at least VectorOps::kLanes. Otherwise it falls through to Run<PixelOps>. The guard is needed only because VectorOps does not exist without SIMD. If I alias VectorOps to PixelOps in the non-SIMD branch where VectorOps is defined, the call site can become a plain if/else with no preprocessor lines. I prefer that to repeating the guard at every caller. When SIMD is off, both branches run the same per-pixel code, so the result cannot differ.

The alias relies on PixelOps providing kLanes, because the condition reads VectorOps::kLanes. I still need to confirm that, and to check other users of VectorOps that may assume wide lanes. Tests should compare kVector and pixel output, including images narrower than kLanes, and should build with SIMD disabled.